When a user clicks Start Probe in the Add DVR dialog, nothing shows that the application is busy. The probe may run through several timed tries before a device replies or the address is given up on, and during that time the normal arrow cursor stays up. I want the wait cursor shown from the click until the probe is over, however it ends: a reply, the third failed try, or the user pressing Add. After that the normal cursor must come back, so the app never keeps a stuck hourglass. The tests should cover this.

Right now CAddDvrDlg::OnStartProbe captures the mouse and sets m_bWaiting. EndWait is the single exit point. It clears m_bWaiting and releases the capture if the dialog holds it. Nothing changes the cursor anywhere in this path, so the user gets no sign that the dialog is busy.

I want the wait cursor to follow m_bWaiting exactly. The natural pairing is BeginWaitCursor in OnStartProbe and EndWaitCursor in EndWait, placed after the early return on !m_bWaiting. Because it sits after that return, calling EndWait twice cannot pop the cursor twice. The opposite case matters more. Start Probe can probably be clicked again while a probe is still running. If every click pushed another wait cursor, one EndWait would leave a leftover override behind. So I only call BeginWaitCursor when m_bWaiting is still false. That gives one begin and one end for each probe, whichever way it finishes. I prefer this to a counter or to ending the cursor at each separate finish site: EndWait already handles capture in the same way, and keeping the two side by side makes it hard to miss one of them.

In the tests, I want to see the cursor state the same way Qt does. A small helper can check that QApplication::overrideCursor() exists and has the Qt::WaitCursor shape. The unicast discovery test should find no wait cursor before the click and a wait cursor right after it. Once DoModal returns IDOK through Add, there should be no override cursor left at all. Checking for null is stronger than checking the shape, because it catches an unbalanced stack. The silent-address test should find the wait cursor still up at the start of each of the three tries. After the third timeout it should find no override cursor, which shows that the failure path also ends the wait.

One thing still needs a look: whether BeginWaitCursor and EndWaitCursor in this framework really push and pop a QApplication override cursor. The tests assume they do.